The SMB layer hands callers Win32 error codes, but too many failures collapse into the generic internal error. Common NTSTATUS results are not recognised: end of a directory listing, a non-empty directory, a full disk, a broken pipe, a reset connection, and RPC call failures. Failures that libsmbclient reports only through errno have no translation at all. Callers need the specific Win32 code, such as "directory not empty", "disk full" or "network name deleted", so they can react or report correctly. Broaden the NTSTATUS coverage and give errno results an equivalent Win32 translation.

Today `win32FromNtStatus` scans a small table of NTSTATUS-to-Win32 pairs. If nothing matches, any status below 0x80000000 counts as success and everything else becomes `err::InternalError`. That rule hurts in ordinary cases. STATUS_NO_MORE_FILES (0x80000006) is only a warning that ends an enumeration, yet it turns into an internal error. Directory-not-empty, disk-full, pipe-broken, connection-reset and the RPC call-failed statuses all come back as the same generic code, and a caller cannot branch on any of them.

The bigger gap is errno. The new session layer drives libsmbclient, and libsmbclient reports failures through errno rather than NTSTATUS. `ComputerSession::failure` is documented as turning an errno into a Win32 code, and the pool's port probe already works in errno values through `tryConnect`. So this file needs a second translator next to the NTSTATUS one, with the same contract: 0 means success, and anything unknown means internal error.

For NTSTATUS I'll extend the existing table rather than reshape it, giving each entry a comment naming the status. Where a symbolic `err::` constant exists I'll use it, such as `err::AccessDenied` for delete-pending, is-a-directory and cannot-delete, and `err::RpcCallFailed` and `err::RpcCallFailedDne` for the RPC statuses. Otherwise I'll write the literal Win32 number, as the table already does. I'll also decode FACILITY_NTWIN32 statuses. Anything whose top half is 0xC007 carries a Win32 code in its low 16 bits, so masking returns that code directly and no enumeration is needed. This check runs after the table lookup. The first match returns, so an explicit entry would still take precedence, though I'm adding none in that range. The closing rule stays unchanged: informational codes succeed and unknown ones fail.

For errno I'll use a switch on the `<cerrno>` macros, not a table of numbers. Errno values differ between platforms, so the macro names are the portable key, and case labels let me group synonyms. EACCES, EPERM, EROFS and EISDIR all mean access denied. ECONNRESET, ECONNABORTED, EPIPE and ENOTCONN all mean net name deleted. The refused, unreachable and down errors, plus EADDRNOTAVAIL, map to `err::BadNetPath`. One risk is duplicate case values: on some systems two macros share a number. That is probably why ENOTSUP is listed alone without EOPNOTSUPP, and the build will catch any collision. EACCES maps plainly to access denied here. Telling a refused logon apart from a denied access needs a server round trip, and per its documentation `failure()` does that separately.

A few mappings are judgment calls. ENOTDIR becomes path-not-found, since a path component is not a directory. EBUSY and ETXTBSY become a sharing violation. EFBIG is grouped with ENOMEM as not-enough-memory. ETIMEDOUT becomes `err::Timeout`, which also matters because `tryConnect` produces ETIMEDOUT itself. The file needs `<cerrno>` added to its includes.

Tests should cover several points. Each new NTSTATUS entry should map as listed, and 0x80000006 should give 18, not an internal error. A FACILITY_NTWIN32 value such as 0xC0070005 should return 5. An unknown error status should still give `err::InternalError`, and an unknown informational status should still succeed. For errno, test 0 to success, one member of each grouped set, ENOSPC to 112, ENOTEMPTY to 145, ECANCELED to 995, and an unlisted errno to `err::InternalError`.